On Wayland the app reads the clipboard right after launch, before its window has gained focus. The compositor refuses clipboard access to unfocused clients, so nothing gets pasted. The launch-time paste should wait until clipboard contents are actually readable, and still run at once on other platforms.

Today applicationDidFinishLaunching builds the window, calls raise and activateWindow, then calls pasteNow straight away. On X11 or other platforms that works. On Wayland, activation is only a request, and the compositor probably hands out clipboard data only to the focused surface, so the read comes back empty. A fixed timer delay would be a guess. I would rather wait for QGuiApplication::focusWindowChanged and check window->isActiveWindow(), because that is the real condition. If the platform name does not start with "wayland", or the window is already active, the callback runs at once.

Edge cases come next. focusWindowChanged can fire for other windows or for focus loss, so the handler ignores the signal until our window is active. The callback must run only once. I make a small QObject parented to the window to own the connection. The window's lifetime then bounds the wait, and the handler takes the callback out with std::exchange before deleting that object and calling run. The call site in the launch code needs the new header. Testing this needs a Wayland session. It should check that nothing runs before activation, that the callback runs exactly once after activation, and that nothing runs if the window is destroyed first.